The undo flow in the main window still shows its messages in fixed English: the "nothing left to undo" notice, the "Undoing" progress caption, and the report of files that undo left alone. Translators cannot reach these strings. The skip report also builds its sentences by gluing fragments together, so word order is locked to English, and it handles "one file" against "many files" with its own branch instead of proper plural forms. The undo messages should go through the application's translation system like the rest of the interface, with plural forms and argument order that each language can set.

In TMainWindow::UndoBatch, the notice that nothing is left to undo and the caption passed to TBatchProgress are built with QStringLiteral, so no translation lookup happens. ReportUndoSkips is worse for translators. It picks between "This file was left as it is:" and "These %1 files were left as they are:" by comparing the count with 1. That only covers languages with two plural forms. Each line is also assembled from pieces around " (to be " and "): ", and the trailing "and %1 more" starts with a hard-coded "\r" inside the literal.

I'll switch these to tr() so they are looked up in the main window's context. For the header I'll use a single %n string with the count and let the translation files provide the singular and other plural forms, instead of keeping the size() == 1 branch. Each skip line becomes one template, "%1 (to be %2): %3", filled with the multi-arg form of arg(). That way a translator can reorder the names and the reason, and a '%' inside a file name cannot be read as a placeholder by a later substitution. The "more" line also uses %n, and I'll move the separator out of the string so translators never see a control character. The count is a size_t and %n needs an int, so I'll cast it. Overflow there is not a realistic concern.

The reason text comes from the undo code, which needs to translate its own reasons into UTF-8 strings, and that work runs alongside this change. An English .ts file, or a fallback, still needs to supply the singular header, or one skipped file will read "These 1 files". A test should check a single skip, more skips than ListedSkips, and a name that contains '%'.